Several source and test files still have lines wider than the narrower column limit the project now keeps to. In this test file, the channel-weighting test that puts unusual samples (NaN, infinity, huge, subnormal and tiny values) at every place of short runs has a few lines that run past that limit. The wanted outcome is that every line in it fits the limit, in the layout the formatter produces, so the file is uniform with the rest of the code and a formatting check reports nothing. What the test does must not change at all.

The test `UnusualSamplesAtEveryPlaceOfShortRunsFilterLikeTheFilterItself` loops over the instruction sets the processor runs, channel counts, rates, window rates, run lengths and positions. At each position it places one value from the `unusual` array and checks that the vectorised weighting through `weigh` leaves filters and moving-average windows matching a scalar reference. For two channels or fewer it compares bits exactly with `SameBits`. Otherwise it uses `EXPECT_NEAR` with a relative tolerance when the expected value is finite. Nothing in that logic is wrong. The problem is only line width. The `unusual` initialiser, the long `SCOPED_TRACE` message chain, the `weigh` call and the `EXPECT_TRUE(SameBits(...)) << i` line all run past the tighter limit, most of them because the deep nesting pushes them far right.

I re-wrap these statements the way the formatter does and change nothing else. The first element of `unusual` stays alone on the first line and the rest go on a continuation line. The trace message keeps `testing::Message()` and its first streamed pieces on the first line, and the other pieces align under them. The `weigh` call moves `shortTerm` onto the next line. The streamed `<< i` drops to its own line. The same kind of re-wrapping is needed elsewhere: in the true-peak interpolation test, the mask checksum helper, the curve coverage code and the instruction set header comment. Each one re-wraps lines without touching what the code does.

I could try to shorten these lines by hand instead, for example by pulling the trace message into a helper or renaming locals. That would change the code's shape for a purely cosmetic reason. It would also make this test differ from its siblings, which build their traces inline. Letting the formatter decide keeps the output reproducible, and a later formatting run won't fight it. Comments have to be re-wrapped by hand, because the formatter may not reflow them. That matters for the block comment above `AddEdgeEnds`, the one in `AddJoin`, and the comment above `InstructionSet`.

Behaviour must be identical, so the real check is that every token sequence stays the same. That means the same array elements in the same order, the same message pieces, and the same arguments to `weigh` in the same order. The existing test needs no new assertion, since its expectations are unchanged. It should still build and pass for every instruction set the machine runs. Running the formatter again over the touched files should leave them unchanged.